The registry test files each carry their own private copy of the helper that builds a test TRegistryUnit from a name, a link string and a unit address. The registry file tests call it registryUnit and the registry model tests call it modelUnit, but the bodies are identical. Every time the unit shape changes, both copies have to be edited and kept in step, and nothing stops them drifting apart. I want one shared helper that all registry tests use, so a test unit is built the same way everywhere and new test files do not grow yet another copy.

Right now the registry file test keeps a function called registryUnit in its anonymous namespace. It builds a default TRegistryUnit, sets name and link with QString::fromUtf8, and sets unit to the given std::uint8_t address. The model test has a function called modelUnit with the same body. Both are file-local, so the duplication is hidden from the linker, and only a reader notices that these are one helper written twice. The risk is small but real. If TRegistryUnit gains a field that tests should fill in, or if the encoding of the name changes, one copy gets updated and the other does not, and two suites quietly build different units.

I am moving the helper into a small test-only header, RegistryTestSupport.h, inside a fleet_test namespace, and including it from both test files. A header fits better than a shared source file because the function is tiny and has no state. I will mark it inline so including it from several translation units does not break the one-definition rule. The namespace keeps it out of the global scope and makes call sites show plainly that the helper comes from test support and is not part of the product. I thought about leaving the anonymous namespace in each file and only renaming modelUnit to match, but that keeps two bodies to maintain, which is the actual problem.

In this file the anonymous namespace stays, because the UnitRegistryFile fixture still lives in it. Only the local registryUnit definition goes. Every call becomes fleet_test::registryUnit. That covers the unit added before the save and reload round trip, the units set in the bad-file case and the failed-write case, the nine-row table in UnitRegistryCheck, the single bad-link check with "tcp://", and the two CSV rows. I am writing the namespace out in full at each call instead of adding a using-declaration. It is a little wordier, but it stays unambiguous if another file ever brings in a helper with the same name. In the model test, modelUnit goes away and its calls switch to the same qualified name.

There are a few edge cases to keep. The address parameter must stay std::uint8_t. UnitRegistryCheck passes 0 and 9, and the model test passes 248 to exercise the out-of-range check. Widening or narrowing that type would change what those cases test. The helper must also keep using QString::fromUtf8 so names such as "Hospital, Norte" and the "=HYPERLINK" formula string reach the unit byte for byte. The header needs the declaration of TRegistryUnit, so it should include whatever header these tests already use for it. That still needs a look, and <cstdint> is probably needed too.

The header also has to be reachable by every test target that includes it. The test build's include paths probably need checking, and the header may need listing in the build file if the project lists headers. Any other test that keeps its own copy of this builder should move over too, but I would need to search for that first.

This change adds no new behaviour, so the tests to watch are the existing ones. They should build and pass unchanged, with the check table still giving the same expected tuples and the CSV round trip still keeping every field. A regression there would point to the shared helper building units differently from the old local copies.